The render command always advertises and accepts SVG, PNG and PDF, even in builds that have no raster output and can only write SVG. Help text, option validation and the error for a bad output extension should list only the formats this build can actually write. A user who names an unsupported format should be told plainly why it is refused.

Today FormatOf lowercases the output's extension and accepts ".svg", ".png" or ".pdf" from a hard-coded list. Otherwise it throws "the output must end in .svg, .png or .pdf". The subcommand description, the FILES help, the --format IsMember check and the "--to needs --format" message each repeat the same three names. Raster output is behind TW_RASTER_OUTPUT, so probably a build without it accepts png or pdf here and only fails later. I want one source of truth in the cli layer: a kRenderFormats list plus a RenderFormatsText(prefix, separator, last separator) helper. It probably lives in Choices.h. Every message and check then draws on it, rather than each place wrapping its strings in its own #if.

FormatOf loops over the list and matches "." plus the format. When the list holds one entry it adds a note that this build writes SVG only. That note assumes SVG is always the single remaining format, so I still need to confirm how the list is built. Tests should pin down the error text in both configurations, uppercase extensions, an unknown extension, and that --format rejects png when raster output is off.